The contest report currently goes through a separate layout step: the background job lays the report out into pages, the preview dialog draws those pages, and saving as PDF builds the file from them again. We want the background job to produce the finished PDF directly, with no intermediate page layout. The preview and the printer should then show the report as the printed document renders it, and 保存为 PDF... should write the bytes that were already made. This removes a whole layer of code. It also stops saving from repeating work the thread has already done.

Today ReportJob builds the report on its own thread and then calls LayOutReport to get a ReportPages. It hands both to ReportPreview. The dialog keeps pages_ and draws them with DrawReportPages in three places. One is the QPrintPreviewWidget's paintRequested. Another is Print_Click through printing_. The third is SavePdf_Click, which calls ReportPdf(report_, pages_) and so builds the PDF on the GUI thread at save time. With PrintReport now filling a QTextDocument and printing it, and ReportPdf(report) no longer needing pages, the ReportPages path is redundant.

So the job computes ReportPdf(report_) on its thread, and the dialog takes a QByteArray pdf in place of the pages. Preview and printing go through PrintReport(report_, device), which lays the text document out each time it paints. Saving writes pdf_ straight through AtomicFile::replace. I could have kept the pages alongside the PDF so that painting stays cheap, but that keeps both layout paths alive. Rendering from the report is one path that the PDF writer also uses, so printed, previewed and saved output cannot drift apart. The cost is that each paintRequested now does a document layout on the GUI thread. The header comment about drawing being quick no longer holds, so I'll reword it to say the dialog is given the PDF already made.

Everything that used pages has to follow. That means the ReportJob Done signature and its member, the ReportPdf overload taking pages, and the includes of ReportPages.h. The benchmark drops its separate layout timing and page count. The caller that constructs ReportPreview from the job's callback probably needs a look too. A test should check that the saved file's bytes equal the PDF the job produced. It should also check that the preview and print paths still produce pages for a report with many speakers.